The rule for who may use the social and profile features lives in two places. The front-end commands layer decides whether a saved account is signed in online. The local API server has no rule of its own: it depends on checks that the front end installs at start-up, and until that happens it treats every session as offline. The offline profile message is also written out in more than one place. I want one session rule, owned by the local API, that HTTP routes and page channels share. It should work without any start-up wiring and give the same refusal text everywhere.

Today the commands file holds `is_online_social_allowed_in_store`, along with `is_online_social_session` and `is_active_online_session`, which load the saved account store through `config::load_saved_accounts`. A name qualifies when, after trimming and ASCII case-insensitive comparison, it equals `activeUsername`. The first account entry with that name then decides: it must have `isOffline` exactly false, and a missing flag counts as offline, plus a non-blank string `token`. `guard_passes` calls these for each `GuardedUser` kind. Meanwhile `server_api` exposes `install_session_checks`, which takes a `SessionChecks` struct holding two `std::function`s, and `online_social_session` and `active_online_session` run whatever was installed. The HTTP routes are therefore only as correct as whatever got installed, and before installation they refuse everyone.

That dependency runs the wrong way. The server is the lower layer, yet its access rule is supplied by the layer above it. Tests have to install fake checks and remember to clear them in `TearDown`. I'll move the rule into `server_api/session_checks.h` as `online_session_in_store`, `online_social_session` and `active_online_session`, reading the store on every call so a sign-in or sign-out is seen by the next request. The install hook goes away entirely. Keeping the hook and making the commands layer install its own functions would leave the start-up gap and the two-layer ownership in place. The commands layer now simply calls the server's functions from `guard_passes`. The profile refusal text becomes `server_api::kOfflineProfileText`, which `offline_profile_denied` uses with the identical wording. The social message stays local.

The rule itself must not drift in the move. A blank name or a non-object store is rejected. A missing or non-string `activeUsername` is rejected. Non-object account entries are skipped. Only the first matching entry counts, even if a later duplicate is online. The `UsernameKeyOrActive` path still prefers a filled `username` and otherwise falls back to the active session.

The commands header loses its three declarations. Any other caller of the old names probably needs to switch to the `server_api` names, which still needs a look. The local API tests can no longer inject fakes. They should sign a real account into the saved store, or write a store with an empty accounts list for the offline case. The raw-target query test should then show that only the decoded `Ali%20Veli` matches a signed-in "Ali Veli", while `Ali+Veli` and the malformed `%C3` stay refused. The guard table cases should pass when signed in and be refused when the store has no matching online account. The store-level function deserves direct unit tests for the trimming, case, first-entry and missing-flag rules.